The bundle format header currently holds more than the format. It decides which files setup.exe needs before it copies anything. It names the environment variable through which the extractor tells the setup where the bundle is. It also parses the extractor's command line. These are agreements between the extractor and the setup, and the command-line parsing belongs only to the extractor. Keeping them all in the format code blurs who owns what, and it duplicates knowledge the shared contract already has, such as the list of start files. The bundle code should describe only the format. Behaviour must stay exactly the same.

Today the extractor picks its start files with bundle::IsStartFile. It names itself to the setup through bundle::kBundleVariable, and it splits off its own arguments with bundle::ArgumentsAfterProgram. The setup-side PackageBundle and the install tests call the same helpers. But the contract already declares kSetupStartFiles (setup program, product executable, install log, agreement file). A hard-wired start-file test in the bundle code is a second copy of that list, and the two can drift apart. The variable name is likewise a promise between two programs, so it belongs in the contract next to the list.

My plan is to give the bundle code a general case-insensitive matcher, NameIsAmong, that takes the list from the caller. Callers pass contract::kSetupStartFiles. I will move kBundleVariable into contract/package_files.h and ArgumentsAfterProgram into an extractor header. I prefer this to simply re-pointing IsStartFile at the contract. A matcher that takes a list keeps the bundle code free of any knowledge of setup files. The command-line parser is used by nobody except the extractor, so it should live there. The extractor will now include contract/package_files.h and extractor/arguments_after_program.h. The setup side will include the narrower bundle headers. PackageBundle, the install test and the pvpack test also need updating.

The format test that covered argument passing moves with the parser; its cases probably go to an extractor test. In its place I add a test pinning the matcher. It should match letter case aside ("SETUP.EXE", "pictrvuninst.LOG"). It should reject a prefix or suffix ("setup.ex", "setup.exe.bak", "xsetup.exe"), a name inside a folder ("Filters\\setup.exe"), a trailing space, an empty name, and a name with an embedded NUL. The NUL case matters because index names are std::string and can carry one.